The sources are formatted inconsistently. Some lines run past the project's width limit, including long function signatures, long conditions and assignments. Struct opening braces sit on the same line in some places. Braced initializer lists are written without inner spacing, and include blocks are not always in sorted order. This makes diffs noisy and reviews harder, because any later edit tends to drag in unrelated whitespace changes.

The sources should be brought to one consistent style across all files, including headers and their matching definitions. The compiled behaviour must stay exactly the same.

This file mixes several layouts. The relatedFamilyOf signature aligns its continuation parameters under the opening parenthesis, and that line runs well past 100 columns. The Wijesekara test in its body is one long line of `||` terms. KandyGroup opens its brace on the struct line. The kandyGroups table, the steps array, the entries list in dumlorEntries and the return values of pickRange all use braces with no inner spaces. pickRange's baseLength assignment and the CharToKeyCode call in kandyEntries are also too long. Other files drift the same way: frmFont has an unsorted QGroupBox/QGridLayout include, and navigation's constant tables are hand-aligned.

There is no bug behind this. The formatting drifted while it was maintained by hand. The fix is to apply one style mechanically everywhere rather than tidy individual spots, so that future edits stay consistent and reviewers only see real changes. The style I'm applying has these rules:
- a 100-column limit
- struct braces on their own line
- spaces inside braced init lists
- a four-space continuation indent instead of alignment to the open parenthesis
- a line break before a binary operator or `=` when a statement wraps
- includes sorted within each block

Reformatting only the worst lines by hand would leave the rest inconsistent, so I'd rather run the whole file set through the same rules.

Headers have to move together with their sources. relatedFamilyOf is declared in a header with the same over-long aligned layout, and PickRange there has the same-line brace. Both get the same treatment, so the declaration and the definition still read alike. frmFont's constructor, its Form_Load list building and its eventFilter and applyFrom conditions wrap the same way, as do navigation's constant arrays and tab table.

Most of the care goes into making sure nothing but whitespace and include order changes. The kandyGroups table is the riskiest part. It is a std::array with double-brace aggregate initialisation, where each group holds a key, a clearFirst flag and an initializer_list of codes. Turning `{{` into `{ {` is purely lexical, but I'll check that every code value and every key literal survives as it was, including the escaped `'\\'` and `'\''`. The steps array keeps its six values in order. In kandyEntries the lambda passed to CharToKeyCode only moves onto the next line. The wrapped `&&` condition still tests key against 0 and 255 before it looks in kKandySymbols.

Include sorting is the one change that isn't pure whitespace. Reordering could matter if a header relied on an earlier include. The swaps here are the Qt QGridLayout/QGroupBox pair and the appcontext/colorref pair in navigation, which should be independent, but a clean build confirms it. Wrapping inside the conditional expression in navigation's font list keeps the same operands and the same precedence.

Testing is about sameness, not new behaviour. The project must build without new warnings, and the existing tests for relatedFamilyOf, the entry builders and pickRange should pass unchanged. If no such tests exist, a small one should check three things:
- relatedFamilyOf picks the Wijesekara, Dumlor and Kandy families for known face names
- kandyEntries returns the same group contents for a few keys
- pickRange returns the start and length it returned before, for a one-character entry, a longer entry and a caret near zero

Running the formatter a second time over the result should produce no further changes. That shows the style is stable and can be checked automatically from now on.